When several browser pages watch the same workbench, a zoom request from any one of them sets the zoom every page gets. A tablet that shows one window enlarged and a desktop that shows all windows at normal size override each other, so at least one of them gets pictures drawn at the wrong size. Each page should be able to say which page it is when it asks for a zoom. Each window should then be drawn at the largest zoom that any watching page wants. Pages that send no identity must keep working.

Right now a view command becomes a SetZoom holding only a zoom and an optional window. The session rounds and clamps it and writes it straight into zooms_, for one window or for all of them. Whoever asks last wins, and nothing records which page asked. To take the largest ask across pages, each ask has to carry the page it came from. So SetZoom gains a page string, and read_view reads an optional "page" field. A request with no "page" keeps working and gives an empty string.

A page id will probably be used as a map key and will also appear in frame requests, so I want one rule for it in both places. That is why I'm writing a shared page_id_problem and declaring it in the header, not burying the check inside read_view. An id is 1 to 64 letters, digits, '-' or '_'. A present but empty value is refused, and 64 characters pass while 65 fail. A non-string "page" already fails in text() with "must be a string". I read the page before I branch on "window", so every zoom form gets it. ShowWindow ignores it, but a show command that carries a page is still accepted.

In the session, carry_out hands the ask to a per-page store, and each cycle folds in the largest live ask. That code still needs to be checked for rounding, since the old std::round clamp disappears. Tests should cover the accepted form with window, zoom and page, the empty default, the four bad ids with their exact message, the 64-character boundary, and a non-string page.